Every call to formatMessage copies its argument list into a heap-allocated vector before substituting placeholders. Messages are formatted often, so this allocation is wasted work. It should be dropped, and each %s, %d and numbered placeholder should still come out exactly as it does today.

formatMessage builds a std::vector<std::string_view> from the initializer_list only to get a size and indexed access. It then looks up each placeholder by index, either the numbered position minus one or the running `next` counter, and appends the argument when the index is below the size. Nothing else is done with the vector. A std::initializer_list already gives me size() and a contiguous array through begin(). So I can check the index against arguments.size() and read arguments.begin()[index] directly. That removes the copy and the <vector> include. I don't need a std::span or any other view type, because indexing the list's pointer is enough here.

The bounds check stays the same: when the index is not below the size, control falls through to the existing non-substitution path, as before. A test should cover sequential %s/%d placeholders, numbered ones that reuse or reorder arguments, and an index past the end with an empty or short argument list. The output must be unchanged in all of these cases.